The reception code carries its own private helpers for walking record blocks in a table: finding where a block really ends, spotting start and end markers, reading a stored "dd/mm/yyyy" date as a day number, and getting a block's number. Other parts of the program need exactly the same block walking and date reading. Keeping a separate copy here invites the copies to drift apart on details such as blocks cut short by a marker or malformed dates. The block logic should be shared, with reception's behaviour for holds, free rooms and present guests unchanged.

Today the anonymous namespace in the reception source defines a `Block` struct (table pointer, start line, and a `reach` past which offsets are not the block's lines), the `isMarker`/`isStart` predicates that check the first byte for '<' before asking `RecordTable`, `blockAt`, which scans forward up to `lastOffset` and stops at the first marker, the `forEachBlock` template that walks the table and skips ahead by `reach - 1`, `dayOf`, which accepts only exactly ten characters with slashes at positions 2 and 5 and a valid `QDate`, and a free function `numberOf` that reads the marker number of the block's first line, falling back to -1.

None of this is specific to reception. It is generic reading of the record table format, and other modules that walk blocks need the same rules. The subtle one is that a block cut short by a marker never lends the next block's lines as its fields. I want one definition of that rule, not one per module, so I am moving these helpers into a shared header, `block_fields.h`, under a `blockfields` namespace.

In reception I include that header and put `using namespace blockfields;` at the reception namespace scope. That keeps the call sites in `holdsOf`, `ChambresLibres` and `presentGuests` textually the same for `forEachBlock`, `dayOf` and `b.field(...)`. I thought about qualifying every use with `blockfields::` instead, but the lambdas already read densely, and the using-directive sits inside the reception namespace rather than at global scope, so it is contained. `numberOf` becomes a `number()` member of `Block`, since it only touches the block's own table and start line. A member reads better at the three call sites. Those sites now call `b.number()`, and it has to keep returning -1 when the start line has no marker number, so that `except.contains` and the guest list behave as before.

There are edge cases to keep. A block near the end of the table must stop at `t.size()`. A block whose next line is a marker gets reach 1, so every field lookup past offset 0 returns an empty view and `lineOf` returns -1 for those offsets. `dayOf` must still reject "  /  /    ", which the `kNoDate` constant relies on for out-of-service dates. That constant stays local because it is reception's own form. Since the shared header will be included from several translation units, the non-template free functions there must be `inline`, or live in a matching source file. Otherwise the program gets duplicate definitions. I need to check how the build picks up a new source file if I go that way. I also have to make sure nothing else in reception still names `numberOf`.

Once the move is done, the remaining anonymous namespace is left with a stray blank line where `numberOf` used to be. That is cosmetic, but I will tidy it.

Tests should pin down the shared behaviour directly, not only through reception. A block truncated by a following start or end marker must yield empty fields past the marker. Iteration must visit blocks in table order without skipping a block that starts right after a short one. `dayOf` must accept "01/02/2020" and reject a wrong length, misplaced slashes, non-digits, and impossible dates such as 31/02. `number()` must give -1 for a start line without a number. Reception's existing tests for free rooms, holds and present guests should pass unchanged.